The backup command's saved configurations are not durable. A new copy is renamed over `<name>.cfg` without first being flushed to disk, and neither is the folder entry, so a power cut right after a run can leave an empty or partial file. Temporary files left by a killed run stay in the destination forever. The old copy is duplicated byte by byte into the history. Paths inside the destination are resolved normally, so links planted there are followed. A full disk is not reported as one. The store should keep every copy on disk, clean up after dead runs and report failures precisely.

Today the store works on plain paths. A temporary file gets a random per-process tag plus an atomic counter and is written through a std::ofstream. `TempConfig::Close` only flushes the stream and closes it. `SaveConfig` then compares the files through two ifstreams and copies the old `<name>.cfg` into `history/<name>/<stamp>.cfg` with `fs::copy_file`, trying up to 999 names. Last, it does `fs::rename`. Nothing is ever fsynced: not the new file, not the history copy, not the folders. The random tag also means a leftover temp file cannot be told apart from one a live run is writing, so nothing ever sweeps them.

I want the store to become an object that owns the opened destination folder and does every file operation through it, relative to it. That object is where link-following is refused and where one run holds the destination at a time. `ConfigStore::Open` opens the folder and immediately sweeps. Because the folder is held exclusively, any file that starts with our prefix and ends in `.tmp`, whether in the root or in `history/<device>`, belongs to a dead run and can go. This is why I drop the random tag for the pid plus a per-store counter, with the create itself exclusive: uniqueness comes from the lock and the exclusive create, and the prefix makes our files recognisable.

`TempConfig` switches from ofstream to a FileHandle. TFTP hands us 512-byte blocks, so I buffer up to 16 KiB and write large pieces straight through. I track bytes given versus bytes actually in the file, so a write failure can say at which byte it stopped and whether the disk was full. `Sync` flushes the buffer and fsyncs, and it is callable from another thread, so the flush work can run in parallel. `Save` syncs itself only if nobody did. The destructor closes and removes the file unless it was placed. That covers unchanged content, errors and abandoned transfers without a separate Discard.

For the history I prefer a hard link to the existing `<name>.cfg`. It costs no copy, and the data is already durable. If linking fails because the name exists, that is an earlier run in the same second, so I try the next suffix, up to 100 names. Any other failure is reported as it is. Where the file system has no hard links, I copy the old content into a synced temporary in the history folder, link that under a free name, then remove the temporary. Every folder that gains an entry is recorded. `SyncFolders` fsyncs them deepest first; reverse order over the set puts `history/<name>` before `history` before the root.

The edge cases are these. A missing previous copy is not an error, but one that exists and cannot be opened is. Identical content returns ok with changed false, and the destructor removes the temp. A failed final close is reported before the replace. The comparison now runs on open handles and rereads the temp after flushing its buffer.

Callers have to move from `TempConfig::Create` and `SaveConfig` to `NewTemp` and `Save` on an opened store, and call `SyncFolders` once the run is done. The backup command should probably stop only on the first Ctrl+C and let a second one kill the process, since the next run now sweeps what remains. Tests should pin down that no temp file survives any path, and that leftovers in the root and history folders are swept on open. They should also cover same-second saves getting distinct history names, links planted inside the destination not being followed, a second concurrent run being refused, and a full disk being reported with the byte offset.